The tree walk is meant to stay on the root's volume, but it judges this by device number alone. A bind mount of a folder from the same device therefore looks local, so the walk enters it and counts its contents twice, which inflates folder sizes and large-file results. Roots of other mounts should be reported, never entered, and callers should be able to tell them apart.

Today `walk` records the root's `st_dev` in `rootDevice_` when it opens the first level. It enters a child folder only when `Volumes::deviceOf(info)` matches that value. A bind mount of a folder on the same device carries the same `st_dev`, so the walk descends into it as if it were an ordinary subfolder. The entry handed to `visit` also carries nothing that marks it as a mount root. I want to compare mount identity instead of device. I'll read the root's mount through `Volumes::lookAtOpen` and each child's through `Volumes::lookAt`, keep the root's value as `rootMount_`, and set a new `otherMount` flag on `Entry` whenever a child's mount differs. Entering then depends on that flag, not on the device. The re-check in `enter` after open must compare the mount too, so a folder mounted over itself between the look and the open is not entered.

Callers need to change with it. `folderSize` and `MeasuredTrees::measure` should skip entries flagged `otherMount`, so a file bind-mounted onto a regular file is not counted. A test should bind-mount a folder, and a file, inside the tree on the same device. It should check that the mounted folder is reported with the flag set but its children are not visited, and that the sizes exclude the mounted content.